When a chart is set just below the polar circle, for example at 66.558° with Placidus or Koch houses, the semi-arc cusp iteration runs for seconds before it finishes or gives up. The program should instead refuse quickly with a clear message. The message should name the latitude and the polar-circle limit with enough precision that the two visibly differ, and it should suggest what the user can do instead.

Today each semi-arc iteration in CuspGeometry::Iterate may take up to kMaximumSemiArcSteps, which is 20 million steps, and that allowance applies per call. Convergence slows sharply as the latitude nears 90 minus the obliquity: about 4,300 steps at 66.5° but over two million at 66.558°. So a chart can stall for a long time. When the loop does fail, the message prints the latitude with "%.2f". RefusePolarLatitude prints both the latitude and the limit with "%.2f" too, so a latitude such as 66.5581 and a limit near 66.558 can come out as the same number, which reads as nonsense.

I'll replace the per-iteration cap with one budget for the whole chart, held in a mutable stepsLeft_ counter of 250,000 steps, roughly 30 ms. Any chart that finishes within that budget comes out exactly as before. I'll add a helper that widens the decimals from 2 up to 6 until the latitude's distance from the equator and the limit print differently. The same helper serves both the non-convergence message and the polar refusal, and the refusal text then mentions "Равнодомная от МС" as an alternative. The tests should cover four things. First, 66.5581 must be refused for 'P' and 'K', and the message must show 66.55810° against 66.55812°. Second, 66.5 must still compute. Third, at -66.56 the sign is kept, so the message reads "-66.560°", while the limit is printed as a distance. Fourth, the polar refusal must use the wording "не дальше 66.558° от экватора."